The file-storage helpers in the server, which create private directories, write files atomically and manage temporary files, report failure through an older result and status vocabulary. Other server modules are moving to a single success-or-error type, and these helpers should move with them, so that callers across the server handle every failure the same way. The temporary files these helpers create should also be readable back through their own descriptor, not only writable. Behaviour and error messages should otherwise stay as they are.

Right now ensurePrivateDir, writeFileAtomically and TempFile::publishAs return Status and signal success with Done{}. TempFile::create returns Result<TempFile>. Other code in the server, such as DataDir::createTemp, key file parsing, fault parsing and SharingServer::create, is switching to Expected<T, Error> from server/Error.h. So these helpers have to switch too, or the callers cannot pass errors through. I will change the header and the definitions together: Expected<void, Error> for the three status-style functions and Expected<TempFile, Error> for create.

The conversions need care. A bare `return {}` gives a successful Expected<void, Error>, so that replaces Done{}. An error taken from another Expected no longer converts on its own, so in writeFileAtomically the failed TempFile::create has to be wrapped explicitly as Unexpected(temp.error()). It is the same pattern the server setup code uses. The fail(...) calls should stay as they are. That only works if fail now yields something the new type accepts, so I need to check how fail is defined in Error.h. writeFileAtomically ends by returning publishAs directly, and that still type-checks because both return Expected<void, Error>.

Separately, TempFile::create opens with O_WRONLY today. I am changing it to O_RDWR so the descriptor can also be read. That probably serves code that reads or checks a temp file's contents after filling it, through appendFile or a caller, and I should confirm which one. O_CREAT, O_EXCL, O_CLOEXEC and mode 0600 stay the same, so the file is still private and never reuses an existing name.

Tests should check three things. First, error messages from ensurePrivateDir and TempFile::create (for example on a directory that cannot be written) still come through unchanged. Second, writeFileAtomically still leaves the target with the requested mode and no leftover ".tmp-" file. Third, the fd of a freshly written TempFile can be read back after seeking to the start.